Setting 6 (memory-safe mode) reports 0 because qlz_decompress() trusts the header sizes: when a block's tokens run past the compressed size its header announces, the decoder keeps reading. It should instead stop at the announced size and refuse the block with 0, so callers passing outside blocks to the kit-compatible entry point get no over-reads, and setting 6 should then report 1.

Today qlz_get_setting(6) returns 0. Its comment says qlz_decompress() trusts the header sizes as the kit does, and that qlz_decompress_safe() is the bounded decoder for outside blocks. So with the kit-compatible call, the tokens alone decide how far into the source it reads. A block whose header claims fewer bytes than the tokens need sends reads past the end of the caller's buffer. I want every decode path to hold to the same rule: read nothing past the announced block size, write nothing past the announced output size, and return 0 otherwise. The neatest way is probably to have qlz_decompress() apply the same bounds as the length-taking decoder, using the header's size as the length. Keeping two behaviours and documenting the gap leaves the kit-compatible path open to the fault.

Setting 6 then returns 1. Its comment, the header note on qlz_get_setting and the settings test all change with it. The new test cuts kBlockRun24 at every length from 7 up to one byte short of the full block. It rewrites the header size byte at index 1 to that length and copies the block into a heap vector of exactly that size, so a sanitizer catches any over-read. It decodes into a 24-byte destination with a heap-allocated state and expects 0 for every cut.